The three search dialogs (Search Task, Search Window, and the window-reference prompt) open with an empty title bar. Users cannot tell which search window they are in. Each dialog should carry its own title from construction on: "Search Task", "Search Window" and "Search Window References". The non-UI tests and the UI tests should both confirm this.

Today the constructors of CSearchTaskDlg, CSearchWndDlg and CSearchTransDlg add their controls but never set a title. The existing task-search test even asserts that GetTitle() returns an empty string while the dialog runs. The fix belongs in the constructors, not in each session or in the wx window. That way the title exists as soon as the object is made, and both the headless EditorDialog and the real window read the same value. I call SetTitle with false as its second argument, following its other uses. I still need to check what that flag means in EditorDialog before I rely on it.

In the test file, the task-dialog case must now expect "Search Task" instead of the empty string. I'm adding a plain test that builds each dialog with a FakeEditorHost and a TestProject and checks the three titles directly, with no session running. That test pins down that the title comes from construction. The wx UI tests should assert the same titles on the live window and save screenshots, so the real title bar is covered too.